The player's wall clock does not match the time stamped into the video. When I scrub a recording or type a time to jump to, the shown clock and the seek target are worked out from the time in the file name, which is whole seconds and taken before the camera delivers its first frame. The first frame actually arrives later, and later still for a camera that opens after another one. So the clock can be a second off from the label in the image, and "go to time" can land on the wrong second. The player's clock and seeking should agree with the burned-in labels.

Today the player takes a recording's wall-clock time as `start`, a whole-second `time_t` from the file name. `FrameWallTime(start, frame, rate)` adds the frame offset to it. `ResolveTypedTime` checks a typed time against `start` plus the file length. `FirstFrameAtOrAfter(when - start, rate)` turns the result into a frame. All of this assumes frame 0 was captured at exactly the second in the name. It is not. The name is fixed when the file is created. The first frame comes after the camera opens and delivers, and with several cameras the later ones open later. The error can reach most of a second, or more. With whole-second rounding on top, the clock and the label in the image disagree across part of every second.

The fix is to describe a recording by the wall time of its first frame, in milliseconds. That is `RecordingFile::firstFrameMs`. `FrameWallTime` and `ResolveTypedTime` will take that millisecond origin, and seeking will use a millisecond offset through `FirstFrameAtOrAfterMs`. I could have kept seconds and added a per-file correction. But a whole-second origin cannot express a sub-second delay, and that delay is exactly the problem. Milliseconds end to end is simpler. It also means that where a file has no better information, its origin is just `start * 1000`.

In the player dialog, the slider readout and `WallClockText` switch to `firstFrameMs`. In `GoToTime`, the typed time is resolved against `current->firstFrameMs`, and the seek becomes `int64_t(when) * 1000 - firstFrameMs`. The pending seek kept across opening a file becomes `m_pendingSeekMs`. When several recordings on a day could hold the typed time, the newest one is now chosen by `firstFrameMs` rather than `start`. Where `firstFrameMs` gets filled in, probably while listing a day's recordings in the recording index, still needs a look. It must never fall before the name's time.

The existing decoder test that seeks to a typed time builds its own origin from `start`. There I only need to pass `start * 1000`. Its expectations about which frame shows which label stay as they are, because its fixture's frames line up with whole seconds.

The new test has to use a real recording, since only then is the first-frame delay real. I'll run the engine with two demo cameras at 8 fps for about four seconds, with the savepath set to a temp folder. Then I'll list the single day and expect two recordings. I'll take the first recording from the listing and check that `firstFrameMs >= start * 1000`. I'll read all its frames and require at least 24. Then, for every whole second strictly inside the span from frame 0 to the last frame, I'll pick the first frame at or after half a second into that second. Its label must read that second, and `FrameWallTime` for that frame must give the same second.

Sampling at half a second keeps me away from the second boundary, where a frame's label and a rounded clock could honestly differ by one. Starting at the first whole second after frame 0 and stopping before the last frame keeps every sample inside the file. I'll pass a small tolerance of 5 to `ReadLabelTime`, which probably bounds how far from the expected second it searches. On failure, the message will report the frame and how many milliseconds `firstFrameMs` lies after the name's time, so a mismatch is easy to diagnose. Requiring at least two checked seconds stops the test from passing trivially on a very short file.